The per-sheet record type is called SheetSpec, and TWorkbook exposes it through Spec(). The name reads as a specification rather than as the facts about a sheet: its key, tab, job title and texts. Rename it to SheetInfo, with the accessor to match, across the workbook, forms, batch mode, benchmark and tests, without changing behaviour.

Today TWorkbook::Spec(SheetRef) returns a const SheetSpec&. It returns kAnswerSheet for the answer table and otherwise indexes into the kind's Sheets(). The ShowPreview callback takes a SheetSpec too. Callers only read fields from it: key for choice lookup and file names, tab for ordering and widget lookup, jobTitle for print reports. So the record is descriptive data, and I want both the type and the accessor to say so: SheetInfo and Info(). I could keep Spec() as an alias, but two names for one thing would only spread confusion, so I rename it outright.

The type is probably declared with ProblemSheets and kAnswerSheet, and that declaration needs a look too. Every use has to change with it. That covers the ShowPreview signature, the set-mark wrapper lambda in MakeProblems, TProblemKind::Sheets overrides such as TAbacusKind, TForm1::ShowSheet, the form checkbox loops, the batch PNG writer, the benchmark and the batch test. Nothing new needs testing. The existing tests should compile and pass unchanged, since the sort by tab and the key matching stay identical.